When the pointer hovers a knob, the knob shows its scale. After a plain move away from the window, the scale goes. But after dragging the knob, if the pointer rests on it and then leaves the window, the scale stays on screen. The scale should go when the pointer leaves the window, whether or not a drag came before. A test should cover this on X11, both with and without a window manager.

In CWindowRenderer::onMouseExit the hover is cleared only while isHoverActive is set. A release that moves the hint elsewhere clears isHoverActive, but the hover view can stay on the view just clicked or dragged. For a knob, that view is the one showing its scale. When the pointer then leaves the window, the early return skips setHoverView(nullptr) and setHintView(nullptr, this), so the knob's "show" state never goes away.

I could try to keep isHoverActive in step at release time, but the release path has its own reasons for clearing it, and I would rather not change that. A narrower fix is to ask, at exit, whether the current hover still belongs to this window. The hover chain runs from the view under the mouse up to its window's root view, so its last item should equal rootView's full name when the hover is ours. I'll add holdsHoverView for that check. It must cope with an empty chain and a null rootView. The exit then goes ahead if isHoverActive is set or this window holds the hover. It still bails out when the window is blocked or a view is intercepting.

For the test I need a knob's screen centre outside clickView, so I'll split screenCentreOf out of it. The test first checks a plain hover and move out, to set a baseline. Then it moves onto the knob, drags by 30 pixels upward and checks that the scale is still shown. Finally it moves near the far corner of the screen, away from every window, and waits for the scale to go.